The banzuke chart always draws its rank words and name plates from the Japanese sheet 力士.bmp. When the game is shown in English, the title above the chart changes language but the chart still shows Japanese ranks and plates. The chart should be drawn from the sheet of the shown language. It should be redrawn when the language changes, and a missing sheet should be reported by its own file name.

Today canvas::DrawChart takes only the rows and the target. It reads the sheet itself with ReadGamePicture(ShiftJisToUtf8(sj<"力士.bmp">)). The rank words and plates live in that sheet, so no caller can get another language's chart. I don't want the canvas layer to know about languages, so DrawChart will take the sheet's UTF-8 file name. Callers pick it with SheetFileIn(language) from lang/pictures.h. The Qt wrapper then takes a Language, and the web page passes PageLanguage(). The Shift-JIS includes leave the chart source. The PictureError for a missing file will name whichever sheet was asked for. I'll also name the plate's shown span, x 40 to 93, as constants so DrawRow draws the plate between them.

Changing language has to redraw an open chart. TfrmStage::Retranslate calls FormActivate and latches any failure, so it doesn't raise the same dialog over and over. The web side keeps the last rows so it can show them again. Tests should check that each language's chart matches Chart built from that file. For every row from slot 1 to 16, the rank and plate cells should differ between the two sheets while the win, loss and star cells stay the same. A missing rikishi-en.bmp should be named in the error.